When the running program gets SIGTERM or SIGINT, from a logout, a shutdown or a plain kill, it does not end as it should. The signals are caught by the database engine, which keeps the program alive. The program should close its windows, finish its event loop and exit with code 0. It should also run the usual close handling, so that settings such as the main menu section in setup.ini are saved.

After startup, the database engine takes SIGTERM and SIGINT for itself and does not end the program. That leaves a logout or a kill with nothing that closes the main window or ends QApplication::exec(). The window's close handling never runs, and the settings it writes to setup.ini are lost. I don't want to install a raw handler that exits the process, because that would skip the destructors and the window's close event. Instead I'll register a termination callback through a new platform helper before the splash appears. The callback calls QApplication::closeAllWindows() and then quit(), so shutdown takes the ordinary path. One edge case: the request can arrive during the splash, before exec() starts, and quit() at that point probably does nothing. So the callback also sets a static flag, and startupSteps skips exec() when the flag is set. The flag is reset just before the callback is registered, because tests run startup more than once in one process.

The test starts the real program with a fresh database and its own semaphore name. It waits past the splash, checks that the process is still running, and sends SIGTERM to its pid. It then expects a normal exit with code 0 within the timeout, and expects the MainMenu section to exist in the local setup.ini, which shows that the close handling ran.